The building table and the calc report order building columns by one rule when the code check is on and by another when it is off. The same columns should always come in one consistent order, whatever the mode. The code page tests should also check combination-name handling outright instead of skipping it.

Today `BuildingRowOrder` picks `ColumnsByCodeRatio` when `check.codeCheck` is set and `ColumnsByRatio` otherwise. `AppendCalcSheets` always walks `ColumnsByCodeRatio` for the per-column sheets. `ColumnsByCodeRatio` stable-sorts code-checked columns first, by descending `maxRatioCode`, and leaves unchecked ones in table order. So the table and the report each carry their own ordering rule. I'll drop `ColumnsByCodeRatio`, its header entry and its comment, and the now-unused `<numeric>` include. Both `BuildingRowOrder` and `AppendCalcSheets` will then call `ColumnsByRatio`. The per-story path stays as it is, with story entries appended after the columns.

The order test keeps its setup but now expects `ColumnsByRatio(check)` to be {1, 0, 2}. That pins the single ordering to what the code-ratio sort gave for this case. I still need to confirm that `ColumnsByRatio` really produces that, including the column whose `rhoVOk` is false. In the tick test I'll drop the `QSKIP` guard on `kuma::CombinationTerms` and the `forces/members.h` include that only served it. Without the guard, the test fails outright if combination names like "1.4X+1.2D" are not split into their load cases, rather than being skipped.